When I use "copy plain text" in the transcript editor and paste the same text back, it is treated as freshly typed input, so whatever the original passage carried is lost. Pasting back text that was just copied from the editor should keep it as it was.

Today insertFromMimeData wraps a plain cursor.insertText in a UserInputScope, and copyPlainText puts only the controller's plainText onto the clipboard. When the scope ends, endUserInput takes the ranges in m_inserted (or the single m_notedInsertion, if one is set) and post-processes each of them, together with the replaced format. That is right for typed text. For a paste of something copied from this document, it flattens the content into generic user input. So the controller has to own both sides: copyPlain remembers what was copied (m_copied, m_copiedText), and insertPasted can recognise a matching paste and reinsert the original content.

Such a paste must skip the post-processing. Clearing m_inserted would not cover m_notedInsertion, so I set m_keepInserted. endUserInput exchanges it back to false so it never leaks into the next input. loadText resets the remembered copy and the flag, because they refer to the old document. A paste whose text differs from m_copiedText, for example after an external clipboard change, should probably stay ordinary input.

Tests should pin down three cases. Copy-then-paste keeps the original content. A different pasted string is still handled as user input. After a reload, the same text no longer restores anything.